A sync whose operations reach the browser only part-way, for instance because the browser closes mid-apply, leaves the browser short of nodes. The next sync can then take those missing nodes for deletions the user made. The host should remember that an apply is unfinished, even across a restart. It should then ask for the tree, and either resume the apply (when the extension passes "edited": false) or merge. The host should also stop re-planning creates that the browser refuses, listed in "refused". Account locking needs fixing: the lock can silently be skipped, and callers want a shorter "wait". Unchanged syncs should do less work.

Today `open` calls `file_open` on the account's `.lock`. If that open fails, `lock` is negative, the `lock >= 0 &&` loop condition ends the wait at once, and the host carries on without holding the lock. The wait is fixed at 70 seconds. If `pass_settings` or `open` on the engine fails, the lock is left held. `open` also reads `browser_ids.json` at once. `endTree` parses the records only to check them and then drops the result, so `browser_view` parses them a second time. An unchanged sync takes `session->tree()` as UTF-8, converts it to wide text for the engine, and keeps the string in `handed_doc`.

The serious gap is an interrupted apply. Once `finish` plans operations, nothing records that the browser has not yet shown them all. A later unchanged sync hands over the stored tree as if the browser matched it. A normal sync builds the engine tree from a browser that lacks nodes, so those nodes read as removals: either pushed to the server or raised as a mass-delete question. I'll keep a marker file, `apply_pending`, in the account directory. It survives a host exit and another host can see it, and `open` only has to check that the path exists. `finish` sets it when there are operations, and the equality check clears it when the browser's tree matches. While it is set, an unchanged sync gets `needTree`. If the extension says `edited` is false, the sync resumes: the stored tree goes to the engine unchanged and operations are planned from what the browser holds. Otherwise "ask" becomes "keep", so the browser's tree is merged and nothing is deleted. An explicit "delete" stays as it is. The status reply gains `applying`.

The browser can refuse some creates, and those are planned again on every sync. The extension will report them as `refused` with the operations page. I'll map each engine guid to `refusal_key` in `layout.refused` and save it in `browser_ids.json`. `holdable` will then treat those nodes as not held, the way Chromium separators are handled. A child whose parent was also refused is not recorded, since it only failed for want of its parent. After each sync that does not find both sides unchanged, refusals whose node is gone or whose key changed are dropped, so the browser is asked again. `read_records` does not fill `refused`, so `browser_view` must carry it over from the previous layout, and `reset` must clear it.

For the lock, I'll create the file when it is missing, fail with `data_directory` and `strerror` when it cannot be opened, and accept an unsigned `wait` of at most 70 seconds, where 0 means a single try. The lock is released if the engine does not start. The busy message should say what to do. The table becomes lazy through `ensure_table`, called before `browser_view`, before planning and before operation pages. `have_layout` comes from whether the file exists. `endTree` keeps its parse in `parsed` for one use. `tree_text` into an `optional<nsString>` hands the engine its own text with no round trip; if that text is missing at the end, the reply asks for the tree.

Some edge cases: if the marker cannot be created, `applying` stays false and the failure is logged. A resume with no stored tree falls back to the normal path and clears `resuming`. `finish` must not treat a resumed sync as "nothing changed", even when the version is the same.

Tests should cover these cases. An apply left pending, then an unchanged sync, gets `needTree`. A sync with `edited` false plans the missing creates and deletes nothing. A sync without `edited` merges. A check that finds the trees equal removes the marker. A refused URL is not planned again until its address changes. `wait` rejects values over 70, and a missing lock file still gets locked.